When a save that could not be written at Unmount also fails at shutdown, the log still says it was "written at shutdown", followed by a warning that it "stays buffered". Both are untrue: nothing will try it again and the save is lost. The shutdown message should appear only after a write succeeds. A failed shutdown write should log one error naming the path and saying the save is lost. The header comments should describe this.

In `MountSystem::WritePending`, when `atShutdown` is set, the "could not be written at Unmount, written at shutdown" warning is reported before `WriteOut` is even tried. If the write fails, `WriteOut` itself adds the "could not write save file ... stays buffered" warning. That warning is worded for Unmount. The record is then marked committed and stays pending. So at shutdown a failed write logs two warnings, and both are wrong: one says the save was written, the other says it will be retried. No error names the loss.

I want each line to follow the write it reports. I will take the failure report out of `WriteOut`, which then only writes and returns the result. `WritePending` computes `written` first and chooses the message from both `written` and `atShutdown`. At Unmount, a failure keeps the "stays buffered" warning and the record stays committed and pending, so the next Unmount or shutdown retries it. At shutdown, success gives the existing warning and failure gives an `QV_LOG_ERROR` line saying the save is lost. The failed record also falls through to `pending = 0`, so a second call to `QVI_WriteCommittedSaveFiles` does not retry it or log again. A missing `inner` counts as a failed write.

The comments on the class, `WriteCommittedFiles`, `WriteOut` and `QVI_WriteCommittedSaveFiles` need updating to match. The tests should check several things when the temporary path is blocked. The old file must keep its content. Exactly one line must be logged, at error level, with the "nor at shutdown; it is lost." text. A second shutdown pass must leave the file and the log unchanged after the blocker is removed. A host run should show the ordering: the Unmount warning first, then shutdown, then the error, and no "written at shutdown".